The ride report plots are hard to read. A few extreme spikes in a run stretch a value axis so far that the rest of the trace, and the comfort bands, flatten into a line. Value labels crowd together until the chart cuts them to "...", the top and bottom labels get clipped, and the distance ticks don't follow the window size. Each plot should scale to the bulk of its data and say plainly which extreme values run off the scale. Labels should stay legible at any size, and the distance ticks should match across plots. The compare control should sit under the summary, and peak links should be readable.

Today FitValueAxis walks the samples inside the visible distance range, for this run and for the other run when its series is visible. It takes the plain minimum and maximum, widened to the spec's floor_lo/floor_hi, pads by 4% of the span, then calls applyNiceNumbers. A single spike decides the whole scale. The number of value labels doesn't depend on the plot's pixel height, so short plots crowd their labels until the chart truncates them. The distance axes never get a tick interval set from the width. And with kTopMargin and kBottomMargin at 6, an end label drawn centred on the top or bottom tick has no room and gets dropped.

For the range, clipping a fixed share of the data isn't enough. A run with no outliers would lose its real extremes. I'll collect the visible values, sort them, and take the 0.5% and 99.5% quantiles as the bulk. The span of the bulk is never taken as narrower than the floor span. Values beyond the quantiles are still shown whole if they lie within one more bulk-width, and anything past that runs off the plot. The floors still always apply, so the bands keep their meaning. An empty set just returns the floors. To keep the clipping honest, Plot gets an off_scale string such as "off scale: X and Y g", and the view paints it in kWarning at the top right of the plot area. For that, each spec needs a short unit next to its title.

For ticks, I'll derive the count from plotArea height divided by a pixel-per-label figure. A NiceStep helper then picks 1, 2, 2.5 or 5 times a power of ten, with a guard so a non-positive span returns 1. I'll round the axis ends out to that step and switch the axis to TicksDynamic anchored at 0, so the labels land on round numbers. I'll also pad the range by about 7 pixels' worth of value, roughly half a label, so the end labels survive. Speed, whose floor starts at 0, keeps 0 as its lower edge when no value is negative. The distance axes get the same treatment from the bottom plot's width, with one shared step for all plots, so the grids line up.

Both fits depend on pixel size, so resizing has to drive them. The view's resizeEvent will place the plot area and then call back into FitValueAxis for its own plot. The bottom view also calls FitDistanceAxes. That means PlotView needs the Plot itself instead of just the chart, both for the callback and to read off_scale when painting. The plot-area placement becomes a public PlaceArea, so OnDistanceRangeChanged can re-place it after refitting. OnDistanceRangeChanged also refits the distance ticks. During BuildPlots the view doesn't exist yet, so the height reads as 0. That gives the minimum of 2 ticks and no pad until the first resize corrects it. The header needs the FitDistanceAxes declaration.

Separately, the compare control moves up under the summary with a little spacing, instead of sitting below the stretch. The peak links get an explicit light-blue colour, probably because the default link colour is hard to read against the dark background.

A test should feed a series with a couple of far spikes and check three things: the axis range excludes them, off_scale names them with the unit, and a spike-free series leaves off_scale empty. It should also check that the speed axis starts at 0, that a shorter plot gets a larger tick interval than a taller one, and that every plot's x axis carries the same tick interval after a range change.